When the notes list reloads while the window is open, for example after a session stops with a note or another program changes the log, it looks different from a freshly opened window over the same log. New skill filter chips stay invisible, and cards can keep the height of the note that was there before. A reloaded list should look exactly like a fresh one.

There are two separate causes. In NotesList::measure, only the spare m_measuringRow gets filled via m_view.fillRow before heightForWidth is taken. When a row widget already exists for the item, probably a card already in view, it is measured as is. After the entries change, that card may still hold whatever entry used to sit at that index, so the height comes from the old note. That height is then kept unless the entry is being edited. So I fill every row with its own item.index before measuring, whichever row is used. In LogView::rebuildChips, chips created after the strip was first shown are added to the layout but never shown. A child added to a widget that is already visible stays hidden until show() is called on it. So I call show() on each chip as it is added.

The test should reload several before/after logs: chips appearing, skills changing, chips going away, and notes of different lengths. It should compare every chip, card and day-label geometry against a window opened afresh over the after log.